The AVX2 varint value reader is slower per 64-byte window than it should be. Two things hold it back. The cursor and output pointers are reference parameters, so they probably make a round trip through memory each window. And each window's continuation mask is computed only after the previous window's packing stores are done. The loop should run faster. Results, including the final input position and output position given back to the caller, must not change.

Right now read_values_avx2 takes p and out as references and works on them directly throughout. The vector stores in pack_window write through uint16_t pointers, and the compiler probably can't prove those stores don't alias the referenced pointer slots. So p and out likely get reloaded and stored back around every window. I'll copy both into locals at entry, work on the locals everywhere, and write them back to p_ref and out_ref just before the final return. The early-return paths, like the `p[-1] >= 0x80` check returning 0, leave the caller's pointers untouched, which is what happens now since nothing has advanced.

The second cost is the dependency chain. Inside the loop, window_cont(w) is computed at the top of each iteration, so the load for the next window waits behind the current window's packing. I'll compute cont once before the loop. Inside the loop, after the `third` mask and before packing, I'll compute the next window's mask from p + 64, and set cont to it when w advances to p. The ahead-of-time read is only allowed when `end - p >= 128`, so it never reads past end; otherwise next is 0. That 0 is safe only because the loop breaks when `end - p < 64` before using it. This assumes the current window's p sits at w here, which it should, since w is set to p at the end of each iteration.

One edge case needs checking. On the first window, w comes from readable(p) and may differ from p. Later windows use w = p, so precomputing from p + 64 matches that. Tests should cover inputs with lengths just around 64 and 128 bytes, windows with long varints (the third != 0 path), and output buffers that trigger the count + 8 break. They should also confirm the returned text length and the final p and out match the scalar reader.